The FB2 description reader misses and mangles several things. A `<date>` tag that carries attributes, such as `<date value="2001">`, is not found at all, so the book's date comes out empty. Placeholder names like "Автор Неизвестен" or "Unknown" are kept as real authors or titles, so the converted text opens with them. The series line and the annotation heading are followed by three empty lines. Three empty lines mark a section break, so the annotation heading ends up as a block of its own.

Wanted: read the date as written, or else from its `value` attribute. Drop names that only say "unknown". Keep the description's lines together in the first block.

Today the title-info reader only recognises a bare `<date>` tag. The existing test even says so: a date tag with attributes is not found, and both `d.date` and `info.date` come out empty. FB2 files almost always write `<date value="…">`, so in practice the date is lost. I want the tag found whatever attributes it has. Its text should come first, because that is the date as the author wrote it, for example "1 мая 1928". When the text is empty or the tag is self-closing, the `value` attribute is the fallback. There are two edge cases to pin down. First, `<date value="1928"></date>` followed by a `<datex>` element must yield "1928", so an empty element falls back and a longer tag name is not mistaken for `date`. Second, a self-closing `<date value="1928-05-01"/>` must yield the attribute.

Placeholder names are the second problem. `fb2Information` builds the authors and title that the converted text begins with. An author entered as "Автор Неизвестен" or a last name "Unknown" puts noise at the top of the book. I mean to treat a whole name that only says the author or title is unknown as no name. A real author next to it must survive alone, with no stray separator: "Лев Толстой" and nothing else. The match has to cover the whole name and not a part of it. "Неизвестный" as a lone author's name goes, but a book titled "Неизвестный солдат" is a real title and stays. "Unknown" as a book-title also goes.

The third problem is spacing in `descriptionHeadingLines`. Three empty lines are what start a section in the output. The series line currently gets four line breaks after it, and the annotation heading gets extra `<br>`s before the annotation text. That splits the annotation's heading off as a block of its own. I'll cut the annotation heading's markup down so that at most two empty lines part the description's lines. The expected text in `HeadingsBodyMarkupAndNotes` then loses one CRLF after "Цикл - 3" and one after "Аннотация.", and the comment there should say that only a section title has three empty lines before it.

A related case sits in the body. A `<title>` before the first `<section>` is the book's title page, not a chapter. If it becomes a section title, it also gets three empty lines and breaks away from the description. Only that first title should be rendered as a plain centred heading. Titles inside sections keep their current markup. That needs a guard for bodies with no section at all, and for bodies where the first title comes after a section starts.

For tests, the existing title-info test changes to expect "2001" for both `d.date` and `info.date`. A new table-driven test feeds small title-info fragments through `readFb2Description` and `fb2Information` and checks date, authors and title for each case. It should print the fragment on failure so a broken case is easy to spot. The full-text expectation covers the spacing change. A body-title case may deserve its own check later.